Automatic alignment ("自動") on a hand-held pair straightens the second photograph, but it does nothing when the two shots differ in exposure or white balance. It also shows resampled borders past the area both photographs cover. One press should even out the colours, leave black what both photographs do not cover, and keep restore working.

Today the main window test for a hand-held pair checks that Command4(0) leaves no messages, that slot 2 is straightened and that the shown composite equals the anaglyph's composite, before its readout and restore checks. The pair it uses differs only in rotation. That means nothing pins down what happens when the second shot is darker and redder, as a real second exposure often is. I want the test's second photograph tinted with kDarkerAndRedder on top of handHeldCopy, so one press of "自動" has to deal with both the tilt and the colour.

After the press, the alignment result should report matchesColour as true. The output area should be narrower than the composite. The shown composite's corner pixel (0, 0) should be pure black, meaning the window blacks out what both photographs do not cover instead of repeating a border. The existing equality between the shown and stored composite still holds. The restore and readout checks that follow keep their meaning and probably need no change, though the window's display path needs a look to confirm it blacks the uncovered area.